The engine cannot report win/draw/loss chances. GUIs that support the standard UCI_ShowWDL option find no such option, so they cannot ask for "wdl W D L" after the score on info lines. Users of those GUIs want WDL figures next to the centipawn score. The engine should advertise UCI_ShowWDL as a check option with default false, accept it, and confirm the value it keeps, in the same way it handles the other UCI_ switches.

The search side is getting a ShowWDL flag in TSearchOptions, and FormatInfo will append wdl figures when it is set. What remains is the UCI option that sets the flag. The engine already has a flag-style option table entry with a confirmation prefix for UCI_Chess960 and the show switches. So UCI_ShowWDL should be one more entry pointing at &TSearchOptions::ShowWDL, with the confirmation "Show win/draw/loss chances is set to ". That is simpler than special-case parsing. It goes after Move Overhead, so the uci reply lists it last.

In this settings test, the TSettings snapshot needs a ShowWDL field, read from Pool.Options().ShowWDL. It must sit in the same position in the aggregate as in the struct, right after ShowRefutations. The table-driven test should pin two cases. "value true" must produce the confirmation and set the flag. A bare "setoption name UCI_ShowWDL" with no value must print nothing and change nothing. The second case matters because DoSetOption now lets value-less buttons through, and a non-button option must still be rejected.